The tool can kill a number outright or kill a tail digit (杀尾), but it cannot kill a residue class (路k, every ball n with n mod k equal to the call) or a block of consecutive numbers (段w). These kills are common in lottery formula work, and today they would have to be judged by hand. Residue and block kills should be judged the same way tail kills are. Calls should read as "路3余2" or "段5-8". Chances should allow for classes of unequal size. A blue class mode (单双, 大小) should refuse these kills, with a message that names all three.

The rule header today treats a tail kill as the only kind that names a group of balls. Several places test byTail() to decide this. kindFitsMode rejects a tail kill in a blue class mode, and callOf and shownCall turn a value into its tail digit. callKey leaves a tail digit as it is. callIsDrawn compares ball % 10 with the call. The companion code has the same assumption: ballsOfCall steps by 10, drawnKeys collects ball % 10, and the chance code uses a fixed broad tail 1 and narrow tail 9. A residue or block kill fits none of this, because its classes are not the last digit.

I plan to add one general notion, a class kill, through killsClass(), which is true for tail, residue and block kinds. Every place that asks "does this call name many balls?" then switches from byTail() to killsClass(). Underneath sit a few constexpr helpers: classCount, classOfBall, classSize, smallestClass, largestClass and firstClassKey. The class of ball n is n % 10 for a tail, n % k for 路k, and (n - 1) / w + 1 for 段w. So block keys run from 1 to ceil(N / w), and the other keys start at 0. That difference in starting key is easy to get wrong, so the loops over keys in the judge and the chance code go through firstClassKey. I could add a separate branch for residue and block at each byTail() site, but that would spread three parallel cases across the judge, the chances and the text. A single class mapping keeps the tail path as one instance of the general rule.

Tails keep their existing fast paths: calledTail for the call, history.tailBytes in the judge, and isBroadTail and markBroadTails for the broad marks. So callOf still checks byTail() first. Residue and block calls go through calledClass, which takes the whole part with the same allowance as calledNumber. A block call folds that whole part into 1..count with foldNumber, and a residue call takes whole % k. In the judge, no per-ball class bytes exist in the history for these kinds, so JudgedCalls builds them for the drawn balls over the judged range. It then marks a call as broad when its class is larger than the smallest class. When every class holds the same number of balls, nothing is broad and the narrow group carries every judged call.

The edge cases come from sizes that do not divide evenly. With 33 reds and 段5, the last block holds only 31..33. keyText for a block shows its first and last ball, and a block with a single ball drops the range. With 路k where k does not divide N, the residue classes differ in size by one, so chanceOfCall has to use classSize for the call and not one fixed count. broadClass and narrowClass pick representative keys for chanceGroups.

The mode-check message becomes kTailNeedsNumbers with text that names 杀尾, 路 and 段. I keep the constant's name so its callers need no change. drawnKeys must return each class once, because two drawn balls can share a residue or a block. Since broad marks use a 256-entry table indexed by the call byte, classCount has to stay within that range. The code that parses formula kinds and sets kind.width probably needs a look, to make sure the width is never zero.

The tests should cover these points:
- classOfBall and ballsOfCall for 路3 and for 段5 on 33 reds.
- keyText giving "路3余2" and a single-ball block text.
- callIsDrawn on a draw with two balls in one class.
- A block value whose whole part exceeds the count and folds back.
- isBroadCall false for every class when the class sizes are equal.
- chanceOfCall matching tailChance with the class size.
- kindFitsMode rejecting 路 and 段 under BlueMode.